The Twips helpers are written as one-line functions, with the body on the same line as the signature. Most of the codebase puts function bodies on their own lines, and other files show the same drift: single-line bodies, include order, and comment alignment. We want these files to match the project's formatting style, so that running the formatter over the tree leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In the Twips namespace, perPixelX, perPixelY, naarPixelsX, naarPixelsY, vanPixelsX, vanPixelsY, punt and plaatsPunt each have their body on the signature line. rechthoek and plaats, right next to them, already have the body on its own line. So the file disagrees with itself, and probably with what the project's formatter produces. The same pattern appears elsewhere: applicatieTitel, ofTitel, and the Inhoud helpers such as wortel and pad. There is also an include order where functional sits before QStringList, trailing comments that are not aligned, and a continuation indent that is off by one column. That points to a formatter configuration that disallows short functions on one line and the files not having been run through it.

The cleanest fix is to let the formatter rewrite these files. Hand-editing would only drift again. Every body must stay exactly the same, token for token. That includes the 1440.0 divisor, std::lround with the static_cast to int, and the order of the QRect and QPoint arguments. Only whitespace and line breaks should move. No test needs to change. The existing tests for the twips-to-pixel conversion and the placement helpers should pass untouched. The real check is that running the formatter a second time produces no further changes, so it is probably worth adding a format check to CI.